Today the program only closes cleanly when the session ends it with SIGTERM. If the user presses Ctrl+C in the terminal that started it, or closes that terminal, the program is killed outright. Unsaved data is never offered for saving, and the settings are not written back. Both of these should close the program the same way closing its window does. A program started with nohup, or in the background of a script, has hang-up or Ctrl+C deliberately ignored by whatever started it, and that choice should still be respected.

Right now TerminationPipe installs OnTerminate for SIGTERM alone, with SA_RESTART, and saves the previous disposition in a single old_ so the destructor can put it back. The handler writes to gTermPipe, and the socket notifier turns that write into a window close once the message loop runs. SIGINT and SIGHUP keep their default action, which kills the process before any close path or settings flush can run. The pipe mechanism already covers "signal before the window exists", so the clean fix is to route more signals through it, not to build another path.

I'll keep a small constant array of the ending signals and make old_ an array of the same size. The destructor then restores each one. Installing the handler needs care. For SIGINT and SIGHUP I first query the current disposition, and if it is SIG_IGN I leave it alone. Under nohup, or as a background job started by a non-interactive shell, the starter chose to ignore them, and catching them would close the program on a hang-up the user asked to survive. SIGTERM is still caught unconditionally, as it is today. The saved old_ entry holds the ignored disposition, so restoring it is harmless.

For tests, a parameterised case should send SIGINT in one run and SIGHUP in another to a launched instance that holds its lock. It should expect exit status 0 and a written ini file with a known value. The test launcher must reset SIGINT and SIGHUP to default with POSIX_SPAWN_SETSIGDEF. Otherwise a test run from a backgrounded script would pass SIG_IGN through, the program would rightly skip those signals, and the test would hang.